Today the dev/test split halves only the sources within each kind, and the held-out (never-indexed) photos are queried in every split. A distance threshold chosen on the dev split is therefore judged on the same absent photos in the test split. The held-out photos should also be halved per kind, so the test split judges dev-chosen thresholds on absent photos it has not seen. Every held-out photo must still stay out of the index in any split.

Right now assignRolesByKind takes sources per kind according to `split`, at even or odd positions in hash order as sourcesOfSplit does, and concatenates them in the order of `kinds`. The held-out photos ignore the split, so dev and test query the same ones. The threshold for absent photos is then tuned and judged on one set, and the test numbers for rejecting absent photos are optimistic. The fix is to halve the held-out photos within each kind the same way sources are halved, and concatenate them in `kinds` order. I won't halve them over the whole list, because adding photos of one kind would then shift another kind's roles.

The edge case is indexing. indexed must leave out every photo held out under any split, not only those in the current split. Otherwise test-split held-out photos would be indexed in the dev run. So I compute the exclusion from the full held-out set. Kinds without sizes ("c") stay indexed distractors, and a kind short of photos still fails. The header comment and the benchmark description need rewording. The test should pin dev and test heldOut per kind, indexed being equal across All, Dev and Test, and a grown kind leaving another kind's first held-out photo in place.